Node status codes and the "busy" range are hard-coded inside the instance class, while other parts of the console and the simulator keep their own copies of farm constants such as rights bits. These copies can drift apart. The instance class should rely on one shared definition of node statuses so its results stay consistent with the rest of the client code.

Today `instance` declares its own `StatusCode` enum with values such as Idle = 1, Paused = 2, NoRights = 0x8000, and flags up to PythonLocked = 0x100000. `isBusyStatus` treats any status from 4 to 4096 inclusive as busy. Other code has duplicated constants the same way. The job view holder has its own ReceiveJobs and AllRights masks, and the simulator has a SimRights namespace. Those are moving to a shared rclientlib/RFarmConstants.h header. So I drop the local enum, include that header, and have `isBusyStatus` delegate to `RClientLib::NodeStatus::isBusy`.

I keep `isBusyStatus` and `isBusy` as thin wrappers so that callers don't change. Any code that still names `instance::Idle`, `instance::Paused` or the lock flags has to switch to the shared names, and I need to grep for those uses. The shared `isBusy` must keep the same inclusive 4..4096 bounds. A test should check 3 and 4097 as not busy, 4 and 4096 as busy, and Idle and Paused as not busy.